The opening-and-file-trouble tests reach straight into the album window and the card editor. They read and poke public members such as the card slots, the page label, the Card menu, the open card file and the actions. They also call an AbreArquivo overload whose flag decides whether a missing file is created. The window is moving its state into a separate card session and hiding its widgets, so these tests need to check the same behaviour through what a user sees and does: named widgets, menu commands, dialogs, and the session's read side.

Today the suite treats TJanelaAlbum as an open struct. PrimeiraLinha reads janela.Cartoes[slot - 1]. The checks use janela.LabPag, janela.Cartao->isEnabled() and janela.ArqCartoes.Aberto(). Commands run through members like janela.AbrirArquivo, Organiza, EliminaExcluidos, Atualizar and Novo. Editor lambdas take a TEditorCartao& and write to c.EdtNome directly. nomeDadoDeFora calls AbreArquivo(caminho, false), expects "File not found" through apoio_comum::Mensagem, and then calls AbreArquivo(caminho, true) to get the file created. All of this depends on the window's layout and on the header for both classes.

The window now takes a TSessaoCartoes and AbreArquivo takes only a path, as the command-line and recent-files tests already show. The old accesses will stop compiling. I could keep them alive with friend declarations or test-only getters, but that would pin the internals in place again. I'd rather find things by object name. Widget<T>(parent, "Name") finds a child, Slot(janela, n) gives a card view, and Aciona(janela, "Action") triggers an action and reports whether it exists, which is why each call is wrapped in QVERIFY. The editor becomes a plain QDialog whose name box is found as "EdtNome". The open-file state comes from the fixture's Sessao().Arquivo(), so the two headers no longer need to be included. QDialog does need to be included.

Some changes are behavioural, not just renames. With the flag gone, the "missing file named from outside" path is the plain AbreArquivo(path). It should report "File not found" through the test dialogs' Erros(), not create the file, and leave the title alone. Creating the file is something the user does through the open dialog, so I queue the path in arquivosEscolhidos and trigger "AbrirArquivo". After that the file exists and the title names CARTOES.TXT.

In bytesQueSobram, the old test forced ButAvanPag enabled and clicked it to get past the "Última página. Retorna ?" prompt. That reached into a disabled button and is not something a user can do. Instead I reload page 1 through "IrParaPagina", with an executor that clicks BotaoOk on the queued call. I check that TDialogoIrPagina ran exactly once and that slots 1 and 2 still read Ana and Bia. Before editing I click slot 1's viewport, so the update works on a selected card rather than on state left by a prior step. The trailing bytes must still give the file size 2 * R + 5 after the update. Organize must still fail with "Read beyond end of file", leave the bytes untouched and leave no CARTOES.TMP behind. A new card still brings the file to 3 * R.

Repeating the lambda that sets the editor's name and presses Enter is noisy, so the fixture gets DirigeNome. MenuCartaoHabilitado wraps the "Cartao" menu lookup used in both the trailing-bytes and the not-a-card-file cases. In arquivoSumido the toolbar-button branch stays as it is. The action fallback goes through Aciona with qPrintable on the command name.

The tests should pin down these points. Every named object must actually exist, which the QVERIFY around Aciona catches if a name drifts. Error and information texts must stay exact. The file contents must be byte-for-byte unchanged when a write is refused. The session must report the file closed after a refused or oversized open, for example the 2,147,483,648-card case. The sibling tests in other files need the same treatment, and the shared support code for the helpers and Sessao() still needs a look to make sure the names match.